When a document is signed, seal page numbers are resolved against the wrong list of pages. Today that list is built from the page-content parts in the archive, not from the document's own page list. If the archive's parts do not match the document's pages one to one and in order, a seal can land on the wrong page, carry the wrong page ID, or be refused as out of range. Riding (cross-page) seals can also split into the wrong number of pieces. Page numbers should count the pages of the displayed document, one per page, in the document's order.

Right now `GetOfdPageList` builds the page list on every call. It walks `files`, keeps each entry whose `fileType` is `OfdFileDataType_PageContent`, and stable-sorts the result with `SortOfdFilePage`. `CreateStampAnnot` takes that list once. It indexes it with `config->position->page - 1` for free and keyword seals, reading `pageId`. It passes the whole list to `CreateStampAnnot_Ride`, which cuts the seal into one piece per entry, sizes each piece from `physicalBox`, and writes `PageRef` from `pageId`.

The trouble is what `files` is. It is the set of archive entries that the signature covers, and `SignFile` filters it. Some entries the archive cannot hold under their name are skipped. So `files` describes the package, not the document's page sequence. Counting "page N" over content parts assumes exactly one content part per page. It assumes nothing outside the shown document is mixed in. It assumes the sort key matches the order the document declares. None of that is guaranteed. A package with more than one document, or parts whose order differs from the declared order, gives wrong page numbers. The riding seal suffers most, because its piece count and each piece's box come straight from this list.

The inventory already parses the document structure, so I want the pages from there. I'll call `inventory.GetPages(0)` in `SignFile`, right after `inventory.Parse()` and before the file loop filters anything. That gives the pages of the first, displayed document. I'll store the result in a new `pages` member of type `QList<OfdPageDetail>`. `GetOfdPageList` then just returns that member. `CreateStampAnnot` uses the member instead of a local copy. `CreateStampAnnot_Ride` takes `const QList<OfdPageDetail>&`, and element access changes from `->` to `.`. I could instead improve the filter or the sort over `files`, but that still infers pages from parts. That is exactly the assumption that fails, so reading the document's own list is the sound choice.

Some other things need to change with it. `<algorithm>` is no longer needed once `stable_sort` goes. `SortOfdFilePage` probably becomes unused and needs a look. The header declarations and the comment on `GetOfdPageList` have to say it now returns document pages, one per Page element, in order. The check loop at the top of `CreateStampAnnot` must keep validating `position->page` against this member, because the free-seal path calls `pages.at` with no check of its own. I also need to confirm that nothing calls `GetOfdPageList` before `SignFile` fills the member. Otherwise it would see an empty list.

For edge cases: if the document has no pages, `CreateStampAnnot_Ride` already returns early when `n == 0`. Free seals should be rejected by the validation loop rather than reach `pages.at`. A one-page document gives a riding seal a single piece. The member must be reassigned on each `SignFile`, which it is, so a reused object does not keep stale pages. It is still worth checking that `GetPages(0)` returns each page's box in the form `OfdHelper::PasrseRect` expects.

A test should use a package whose archive part order differs from the document's declared page order. It should check that a free seal on page 2 gets the `PageRef` of the second Page element. Another test should use a package with more than one document and check that page numbers count only the shown document. A riding seal should produce exactly one `StampAnnot` per page, with each boundary derived from that page's physical box. A page number one past the last page should be refused before any stamp is written.